File types in the filter summary and raw values in media-date log lines are made readable by two separate copies of the same character-escaping loop. A control character such as a newline prints as "\x0a" where "\n" would read better. The two places should share one escaping rule so the output stays consistent.

Right now FileTypeText takes up to kMaxTypeLength characters of the extension, uppercases them, and replaces any character below 32 or equal to 127 with "\x" plus two hex digits. Printable in the media-date code runs the same loop over the first 40 characters. Because the rule lives in two places, every fix has to be made twice. The test for the filter summary expects "A\x0aB" for an extension containing a newline, which is harder to read than "A\nB". I will move the rule into readableText in base/TextRules.h and call it from both places. Each caller keeps its own cut-off and its own "..." suffix, so only the escaping itself is shared.

A common newline should come out as "\n". The filter-summary test expectations change from "A\x0aB" to "A\nB" in both the summary line and the "left on the device" line. The no-extension and over-long cases should still come out as they do today. I need to check that readableText still escapes other control characters and DEL, and that it leaves printable text unchanged.